When a picture folder holds several files that map to one word, for example "кот.jpg" alongside "кот.old.jpg", the scanword draws whichever one the directory listing yields first. It should always draw <word>.jpg when that file exists, whatever the listing order, so the picture shown is predictable.

Right now ReadPictureList keeps only the first file it meets when an earlier entry already has the same name and the same byte size. BuildScanPictureList then takes the first undamaged entry whose lowercased name matches the word. Both choices follow directory order. So when "кот.old.jpg" comes before "кот.jpg", the older or foreign file wins, whether it was collapsed into the same row or given a row of its own. I keep the duplicate collapsing, because a same-size file still makes one row, but I let the row stand for <name>.jpg when that file turns up later. In the scan builder I keep scanning past the first match and prefer the word's own file. Another file of that name is used only when <name>.jpg is missing or damaged. I compare the filename and the name case-insensitively, so "Кот.JPG" still counts. I prefer this to sorting the directory because order alone does not say which file is the word's own.

The test writes "кот.old.jpg" with the same header as "кот.jpg", and "кот.new.jpg" with a different size. It checks that exactly two entries are named "кот", so the same-size copy is folded in and the different one is kept. It also checks that the scan list gives a single item whose path filename is "кот.jpg".